The geometry tests repeat themselves. The exact-fit case checks the canvas height twice: once against the table's expected value and once against a formula that spells out the same number again. The scroll range near equal canvas and viewport heights is spread over three separate tests. Each builds the same window and checks a different subset of the same facts. Each of the three situations should check the full set of facts, in one place. No behaviour should lose its check. The suite should be shorter and easier to maintain as the geometry rules change.

In the exact-fit parameterised test, Picture5's height is compared with c.canvasHeight from the case table. It is then compared again with 30 + (rows − 1) × kRowPitch + 1695 + 60. The second check restates the rule the table values already encode. If the layout constants change, both places need editing, and the test says nothing new. I keep the table comparison, because that is the value each case is written against, and drop the formula.

The scroll-range tests cover three window heights around 22845 + 1530. At exactly that height the canvas and viewport are equal. One twip more makes the canvas lower, and one twip less makes it higher. The three tests check different subsets. The equal case checks the heights match and that minimum and maximum are both 0, but never scrolls. The +1531 case checks maximum 1, scrolls to 1, and sees that value is 1 while top stays 0, but skips the minimum. The +1529 case checks maximum −1 and that top becomes −1 after scrolling, but not the scroll value. These are three rows of one table. I am merging them into a single test that loops over {window height, expected maximum, expected top after scrolling to that maximum}. Each row checks that the minimum is 0 and the maximum matches. It then calls onScroll(maximum) and checks both VScroll1().value and Picture5.top. That way every height gets every check. The equal case also now proves that scrolling to 0 leaves top at 0.

Edge cases are the point here. The odd asymmetry is that a canvas one twip lower gives a range of 0 to 1 in which the canvas never moves. Its top stays 0 while the value reads 1. A canvas one twip higher gets a negative maximum and really moves by one twip. The table keeps a comment on each row so these readings stay visible. Each assertion streams c.windowHeight, so a failure names its row, since a loop loses the per-test names. The explicit Picture1 height equal to Picture5 height check goes. Maximum 0 together with the minimum check covers the same condition indirectly.

The same tidy-up probably suits other suites with overlapping cases, such as the volume knob, INI, first-run and window tests. Each of those needs its own look to make sure merged tests keep every assertion that still pins unique behaviour.